Several classes in the library name their private helpers with a leading underscore followed by a capital letter, for example ZorBGet's byte, item, prepare and gap helpers, ZorTxtList's slot and index helpers, ZorHandle's resize, and the block file's internal representation. C++ reserves that spelling for the compiler and standard library, so these names could clash with implementation macros or builtins, and static analysers flag them. Rename these helpers to a leading-underscore lowercase form throughout. Behaviour must stay exactly the same. The library and everything that uses it should still build and pass its tests.

Today ZorBGet keeps four private helpers: _Bytes, _Item, _Prepare and _OpenGap. _Bytes returns the handle's data as a char pointer. _Item returns the address of the 1-based item i after the header, and asserts that i is in range. _Prepare makes sure the handle exists and is at least as large as the header. _OpenGap grows the handle and shifts the tail up to open room for n items. Nearly every public method goes through them: Get, Set, InsRange, DelRange, Swap, the Sub* accessors, MultiClear, the header accessors, and all of the Dico, Find and Sort variants. The inline operator[] in the class declaration also calls _Item.

The problem is only the spelling. An identifier that starts with an underscore and a capital letter is reserved in every scope. A standard library or platform header is free to define a macro with such a name, and that would quietly break these members. The same pattern shows up in ZorTxtList (_CopyFrom, _Slots, _CheckIndex, _Item, _Insert, _Adopt), in ZorHandle::_Resize, and in the many _Xxx members of ZorBFile::Rep. I will apply one convention across the codebase: underscore, lowercase first letter, camel case after that. An underscore followed by a lowercase letter is reserved only at global scope, so it is fine for class members. I keep the underscore and do not drop it, because it is what marks these helpers as private, and keeping it keeps the change mechanical. A trailing underscore or a different prefix would also be legal, but it would mean a lot more churn and would not match how data members such as _h and _headerSize are already spelled.

In this file the change is a rename at each definition and each call site, with no edits to logic. Some details must stay exactly as they are. InsRange still copies a source that lies inside the array aside before it opens the gap. DelRange still computes the tail from the offset of the item it gets back. The assertion in the item helper stays. Everything depends on the declarations in the header being renamed at the same time, and that includes the inline operator[]. If they are not, the build fails.

There is one interaction to check. ZorTxtList derives from ZorBGet and has its own private item helper that hides the base one. Its _insert goes through ZorBGet::Ins and (*this)[...], so operator[] still resolves to the base class's renamed helper inside the base class's scope. I rename both classes together so the hiding stays consistent, and I need to make sure no derived class calls the old base name anywhere. I also want to search the whole project for other occurrences of underscore followed by a capital letter, so that nothing is left behind.

ZorBGet is exported, and its inline operator[] calls the out-of-line item helper. So client binaries built against the old header probably refer to the old mangled symbol, and they will need a rebuild. That is acceptable for an internal rename, but it is worth noting. ZorBFile::Rep has hidden visibility, so that concern does not apply there.

Behaviour does not change, so no new behavioural test is needed. The existing tests for inserting, deleting, swapping, sorting, searching and the header accessors of ZorBGet, plus the ZorTxtList copy and adopt paths, should pass unchanged. The useful new check is a lint or grep step that fails whenever a member or function name starts with an underscore followed by an uppercase letter, so the convention stays in place.